When a profile snapshot is taken, the title lines printed across the top of the chart cover the chart's own numbers. In the window, the same happens under the omega strip. The result is hidden wind labels, labels running into the "Valid" line, and labels pushed out of the picture at large sizes. The chart should keep every number clear of whatever lies over its top. It should print the same numbers it would print on a chart that is that much shorter, so snapshots and the omega view stay readable.

At present frmProfile::PlotProfile calls KeepRoomForTemperatureLabels on picData's picture alone, and HighlightChartLevel highlights a band with no idea of what covers the top. The only covered-top notion today is the omega strip height, derived from the chart options. A snapshot's titles are drawn over the same picture with no space reserved, so labels slide under them. I'll move the covered amount into the chart state: a TopBandPx input that the window leaves at 0. CoveredTopPx(chart_) will combine it with the omega strip, and the temperature-label reservation and the level highlight will take that value. For snapshots I'll add PlotProfileUnderSnapshotTitles. It measures where the titles end, using SnapshotTitlesBottomPx with the site, model and valid time and the omega strip's size when the strip is shown. It sets the band, redraws, and resets the band to 0 so the live window is unaffected.

Edge cases: with omega off the strip size is an empty QSize, and the reset must happen even when PlotProfile returns early. The exception path inside PlotProfile already swallows errors, so the reset still runs. The test should compare the set of digit texts printed under the strip or the titles with those of a chart resized shorter by the band, across several sites and hours. The old tolerated snapshot faults can then leave the printed-text test's open list.